The `list` command gives no JSON output, while `accounts` and `status` already accept `--json`. Scripts that want snapshot dates, entries or rows in machine-readable form have to parse tab-separated text. `list` should take `--json` too, and every command's JSON should be formatted the same way.

Today the accounts command and the status command each build their JSON output inline. They wrap an object in a QJsonDocument, serialize it as Indented, convert it from UTF-8, trim it and pass it to TDWConsole::out. Adding `--json` to `list` would repeat that same expression in three more places: the snapshots listing, the entry listing and the row listing. So I'm moving it into a single console helper that takes a QJsonObject. Doing this in the console layer, next to `out`, rather than in a shared argument helper, keeps each command free of the QJsonDocument dependency. Both accounts and status then drop that include. The output has to stay byte-for-byte identical: same indentation, still trimmed, still a single trailing newline from `out`.

For `list`, I'll collect the dates, paths or rows first and then emit either JSON or plain lines. That way the two forms cannot drift apart. An invalid snapshot probably becomes a JSON null for "at". A test should parse `list --json --at` and check that account, at, entry and each item's name and status match the plain listing row for row.